Seven commands, track, telemetry_start, set_telemetry, dismiss_telemetry_notice, report_window_error, clean_error and upload_report_image, are still stubs in the shell that reject every call as not yet implemented. They should run real handlers so the front end's telemetry, window-error reporting and report-image upload work.

Right now each of these seven commands is a placeholder in the shell's stub file. It checks its argument, such as arg_object for "event", arg_bool for "existing" or "on", or arg_string for "text"/"path" or "pngBase64", and then calls not_yet. dismiss_telemetry_notice skips the check and calls not_yet directly. The dispatch table maps all seven to these c:: stubs.

I'm moving the handling into a reports area with its own headers for events, support, telemetry and window errors. That keeps reporting logic in one place instead of leaving it in the general stub file. The dispatch entries then point at the reports::*_command functions. The stubs and their declarations in the stub header go away. Each entry keeps its existing runner: Runs::Main for most, Runs::Runtime for upload_report_image.

report_blocked, support_config and support_details stay as c:: stubs for now. The new handlers should keep the same argument names and still reject missing or wrong-typed arguments. Tests should check that each command routes to its new handler and that argument validation still fails as before.